Importing an irregular survey, meaning a file whose valid data has an uneven outline inside its rectangle, leaves the terrain with no record of which samples lie outside that outline. As a result, empty border areas get drawn, and their filler heights distort the data's height range. The terrain needs to remember the outline, account for it in its memory estimate, and carry it along when one terrain takes over another's data.

Separately, changing only marks or colours currently throws away state that depends on heights alone, such as the height range, so that state gets rebuilt for no reason.

Today TerrainBytes counts the grid, the scratch heights and Activate's two bytes of marks and flags per sample, and nothing for an outline. TakeTerrain swaps the grid-level data: seed, data extents, datum, range. It decides whether the taken range is still valid by comparing rangeRevision with `revision`. The trouble is that `revision` counts every change, including marks and colours. ComputeColors now calls ChangedAppearance instead of ChangedKeepingHeights, and the range only depends on heights, so I am splitting the counter: a heightsRevision for heights and normals, and an appearanceRevision for the tint. rangeRevision is then keyed on heightsRevision, both in TakeTerrain and in DataHeightRange. The constructor zeroes both new counters. For a chunk tree or height range, keying on heightsRevision is better than on `revision`, because a recolour should not discard them.

For the outline I am adding an `outside` byte vector of size*size, left empty when every sample in the rectangle is data. That adds one byte per sample to TerrainBytes, which takes the constant from 2 to 3, even though the vector is often empty: the memory check should assume the worst case for an import. TakeTerrain has to swap `outside` along with dataRows and dataColumns, otherwise a terrain could end up with another terrain's outline. The range code skips outside samples, and a survey with no inside samples falls back to grid[0]. Tests should check three things: after a swap the outline and the cached range move together; a colour-only change keeps the range cached; and outside heights never widen the range.